The publishing code's user-facing messages cannot be translated. These are the refusals and warnings shown when a page's character encoding can't be worked out, when the sitekanri markers are malformed, or when a file can't be read or written. Each file wraps its Japanese text in its own local tr helper, and that helper only converts UTF-8. Qt's translation tools never see these strings. The messages should go through Qt's real translation machinery under one shared context, so they can be collected and localized like the rest of the interface.

PageEncoding, PageMarkers, Publication and the page composer each define an anonymous-namespace tr(const char *) that just returns QString::fromUtf8(text). The name looks like Qt's tr, so it invites being mistaken for translation support, but it has no context and lupdate can't pick it up. BookmarkCharset calls QString::fromUtf8 directly. I'll remove the local helpers and route every message through a PublishingText::tr, and the bookmark messages through a BookmarkText::tr. These are headers with a Q_DECLARE_TR_FUNCTIONS-style class that I still need to write and add to the build. Free functions and a plain value type like PageEncoding have no QObject to hang tr on, so a small named context is the way to give them one without turning them into QObjects. It also keeps each group of messages under one context, not one per file.

Not every fromUtf8 string is a message. DefaultPageTitle's "リンク集" becomes the page's and the feed's title. If a translator changed it, the published output would change with the UI locale, so it stays a plain QString::fromUtf8, with a comment saying why. Calls that use .arg(), such as the line-number and charset-label placeholders, keep their %1/%2 order, so translators get complete sentences. A fragment like "ひな形: " joined to another refusal is awkward to translate, but I'll leave that as it is.

For tests, with no translator installed, each message should come back as the same Japanese text as before. Existing tests that compare refusal strings from detect, FindMarkers, ComposeMarkedPage and Publication should pass unchanged. I also want a check that DefaultPageTitle still returns "リンク集" even if a translator is loaded.